Two problems come up when the host hands a document to an external spelling engine. Text with Greek or Cyrillic letters, which the engine's character set cannot hold, probably reaches it at a different length, so a misspelled word found after them is selected at the wrong place. Separately, an engine that opens a resource file of its own during a check or an end request leaves that file current, and the rest of the program then reads resources from the wrong place. Each unit the engine cannot have should arrive as exactly one "?", and the current resource file should be the same after every engine call.

The host speller sends the document to the engine in chunks of bytes in the engine's own encoding. It takes back the offsets of unknown words and maps them onto UTF-16 positions to set the selection. That mapping only holds if every UTF-16 unit becomes exactly one byte in the chunk. I still need to look at how unmappable characters are converted now. If a Greek or Cyrillic letter is dropped, or expands to several bytes, every offset after it drifts. The wanted rule is one "?" per unit the engine cannot represent, so the chunk stays the same length as the text and offsets can be used unchanged.

The second problem is host state, not text. The engine runs our callback protocol, and on a check or end request it may call OpenResFile, which makes its file the current one. After that, any resource lookup on our side goes to the engine's file. The fix I prefer is to record CurResFile before each request that reaches the engine and to call UseResFile with the saved value afterwards, on every path, including early returns when the engine's answer is refused. The alternative is to restore only once, at the end of the whole check. That leaves the engine's file current between chunks, while our own code is still reading resources, so it is too late. The restore belongs around each individual call.

There are edge cases. The current file may be -1 before the call, and restoring must not then pick some arbitrary file. Requests other than check and end should also be covered, even though the test engine only acts on those two. Wrapping every call site in one place, probably the function that dispatches to the engine's entry point, avoids missing one.

Two tests pin this down. The first sets the engine speller and types "καλή при tset." one unit at a time, then runs command 805. It expects a single chunk "???? ??? tset.", a found word "tset", and a selection of 9 to 13, exactly where the word sits in the text. The second creates a temporary resource file named after the pid and notes CurResFile. It installs a host callback whose spelling service is an engine that opens that file on every check and end request, runs the check, and expects the current file to be unchanged. It then reopens the file itself and expects a valid refnum that differs from the saved one, which shows the engine really had a file to open and that restoring meant something. The test closes the file, restores the original current file if there was one, and removes the temporary file so the test leaves nothing behind.

The test file needs the filesystem header for the temporary path and the toolbox resources header for CreateResFile, OpenResFile, UseResFile and CloseResFile. It also builds Pascal-style length-prefixed paths by hand, since that is the form those calls take.